When a seal has been placed on a page but the document is not yet signed, printing, PDF export (picture and vector) and page images still draw that seal. They should show the document as it actually is. The placed seal should reappear on screen afterwards.

Today every output path renders the live page scene. That includes FormOfdPage::GetPageImage, FormOfdPrint::PrintPage, FormOfd::SavePdfPicture, SavePdfVector and the IsVectorPdfExact probe. Each one either grabs or renders the scene, or the view over it, so any OfdVisualItemSignSeal the user has placed is baked into the picture. A placed seal is only an editing aid until signing writes it into the document, so it must not leak into output. I could filter the items inside each render call, but QGraphicsScene::render has no item filter. Copying the scene is also heavy. So I will temporarily hide the seal items instead, using a scoped RAII guard built from scene->GetSignSealItems(). The guard records only the items that were visible, so seals the user already hid stay hidden afterwards. It holds each one as a QPointer, so an item deleted while output is being made is skipped when the seals are shown again. A null scene does nothing.

Each caller then creates the guard right around its grab or render. In SavePdfPicture the guard gets its own block so the seals are shown again before ShowPageView restores the rate. The guard is non-copyable. The test should place a red free seal and check that GetPageImage has no red at the seal's centre, that the item is still visible, and that rendering the scene directly afterwards does show red there.